The check that a settings file reads back whole copies nearly all of each 1 MiB piece into a separate line buffer before checking it, so the file is buffered twice and memory use is larger than it needs to be. It should use a smaller read buffer and keep only the unfinished line spanning pieces. Results must stay the same, including at piece boundaries and for lines many pieces long.

Today `fileReadsBackWhole` reads 1 MiB pieces. For each piece it scans back to the last line end, appends everything up to that point to `line`, checks `line` with `linesReadBackWhole`, and then sets `line` to the leftover tail. Because everything up to the last line end is always appended to `line`, nearly every piece is copied into `line` before it is checked. The only data that needs to be carried over is the start of a line whose end has not been read yet. I plan to keep only that data in `line` and check the rest of each piece where it sits in `piece`. When `line` is not empty, I use `std::find_if` with `isLineEnd` to find the first line end. If there is none, the whole piece joins `line` and the loop continues. Otherwise I finish `line`, check it with `lineReadsBackWhole(..., true)`, clear it, and continue just past that line end. After that, the complete lines up to the last line end are checked in place, and only the tail is appended. With so little copied, I can shrink the piece to 64 KiB.

The edge cases are where a line end falls in relation to the piece end. It can sit exactly at the boundary. It can be one half of a "\r\n" pair that is split across pieces; the lone "\n" left over is probably checked as an empty line and needs a look. A piece may have no line end at all, and the file may end inside an open line. The test should follow the new piece size and place every byte of each construct, plus the line end before it, at the first piece's end. It should also cover a line that is many pieces long.